The interval and the followed-process stores are tested on their own, in a separate test with its own private announcement hook. That test only checks that some announcement fires. It does not check that the observer sees a consistent state when announced, as the ordering test already does for stato, processi, totale, dettaglio and riepilogo. I want the interval and followed-process changes held to that same ordering guarantee, in the same scenario. I also want their current values read back after setting. One place should describe how every published store is announced, not two tests that could drift apart.

Today LoStatoArrivaPrimaDelleListeEILCambioEAnnunciatoPrima subscribes to stato, processi, totale, dettaglio and riepilogo, totale through its own lambda and the others through the fixture's `registra` helper. It checks that each delivery is preceded by an "annuncio" entry carrying the value observed at announcement time. The interval and the followed process live in IntervalloESeguitoSonoPubblicati. That test registers its own `osservaCambiamenti` callback, which pushes a bare "annuncio" string. So it proves an announcement happens before each delivery, but not what state the announcement observes. It also never reads `intervallo()` or `seguito()` back after setting them.

I'll fold both stores into the ordering test. I subscribe `intervallo` and `seguito` via `registra` next to the others. After the existing sampling expectations, I clear `eventi` and call `impostaIntervallo(3)` and then `impostaSeguito(42)`. The expected sequence is "annuncio " plus the post-sample value, then "intervallo", then the same announcement, then "seguito". Setting these stores shouldn't disturb the sampled value the announcement reports, so `dopo` should still be what it sees. I'll also assert that `monitor->intervallo()` returns 3 and `monitor->seguito()` returns 42, so the getters are pinned, not just the notifications.

This is better than extending the standalone test. The announcement format and the `registra` helper are already defined in the ordering test's context. Reusing them keeps a single definition of what "announced first" means. The standalone test would otherwise need its own copy of that logic. With the merge I can delete the old test.

One thing the old test covered and the merged one doesn't is clearing the followed process with `impostaSeguito(std::nullopt)`. I need to check whether another test already exercises clearing. If none does, I'll add that step to the merged scenario, or keep a small check for it, so the clear path stays covered. The merged test should pin three things: exactly one announcement per store change, the announcement coming before the delivery, and the values the getters return afterward.